The JSON encode/decode support for `FlowSchema` is only inlined wherever its header is included. Each use pulls in the full serialization code, and flow schema objects do not have one shared, linkable implementation the way other entity types should. I want a single out-of-line codec definition for `FlowSchema` in its implementation file, so that serialization is compiled once and linked consistently everywhere.

Today the flow source file only holds the entity conversion logic, such as `FlowSchema::FromEntity` with its `CopyIfPresent` calls. Its JSON mapping lives in the header as `KIT_FIELD` descriptions, with no dedicated codec instantiation. I am moving the entity types to a declare-in-header, define-in-source model. The header gets `KIT_JSON_CODEC_DECLARE(FlowSchema)` inside the namespace, and the source needs the matching `KIT_JSON_CODEC_DEFINE(FlowSchema)` or callers will probably fail to link. The other entity sources, such as table, user and role, get the same treatment.

The define macro probably needs every related entity's full type, since schemas can nest each other. So alongside `kit/json/codec.h` I include the full set of entity headers, in the same list used in the sibling files. It is simpler than tracking exactly which types flow touches. The definition must sit inside `kit::entitys`, after `FromEntity`. A test should round-trip a `FlowSchema` through the codec from another translation unit, and check that omitempty fields like `hasNoPublish` still drop out.